The drawing helpers in this file don't follow the project's formatting rules, and neither do the matching header and the painting and panel tests. Case labels are indented one level inside their switch. Some lines run past the column limit. Several `if`/`else` bodies and multi-statement `case` bodies are squeezed onto single lines. Trailing comments use uneven spacing. A formatter run or a format check therefore reports these files, and every later edit risks mixing layout noise into real changes. I want the files to match the formatter's output exactly, with no change in behaviour.

The file holds small GDI helpers: `AlignInRect`, `Draw3DFrame`, `DrawGlyph`, `DownsampleHalf`, `DrawAALine` and `AlignComponents`. Their logic is fine; the problem is layout only. Every switch indents its `case` labels one step beyond the `switch` keyword. In `AlignComponents`, cases 3 and 0x30 pack two statements and a `break` onto one line. `DrawAALine` has a one-line lambda that is too long. It also has two `if (xMajor) … else …` pairs written as one-liners and a trailing comment preceded by three spaces. In `DownsampleHalf`, the averaging expression breaks inside the `static_cast` parentheses rather than after the assignment.

The cause is that this code follows a looser style than the one the formatter now enforces. The formatter configuration is probably clang-format-style, with non-indented case labels, short single-statement cases allowed on one line, and short `if` statements not allowed. I'll take the formatter's output as the reference rather than restyle by taste. That keeps the result reproducible: re-running the tool on the file should change nothing.

Re-indenting by hand or turning off the checks for these files would be the alternatives. Turning checks off leaves the inconsistency in place for the next editor. Hand edits drift from what the tool produces. So I'll run the formatter and review its output. I'll make sure it only moves whitespace and line breaks and never touches tokens.

There are a few spots where I want to read the result closely. In `Draw3DFrame` and `DrawGlyph`, the `kBorderRounded` and `kGlyphCircle` cases open a brace-enclosed block for their locals. After re-indentation the closing brace must still end that block, and the `break` inside it must remain. Because the outer lines shift, it's easy to misread which brace closes what. I'll check that each `for` loop in the raised and sunken branches still wraps both the `Ring` and `DeflateRectBy` calls. Single-statement cases in `AlignInRect` and `AlignComponents` stay on one line with their `break`. Cases 3 and 0x30 expand to one statement per line, and their order must stay `x`/`y` assignment, then `SetSize`, then `break`. The `if`/`else` pairs in `DrawAALine` have no braces, so splitting them must keep the `else` attached to the same `if`. The `pack` lambda must still capture nothing and return the same value.

The same rules apply to the neighbouring files. The header's `AlignFlags`, `BorderStyle` and `GlyphKind` enums become one enumerator per line with values unchanged, and the doubled zero values of `kAlignHCenter` and `kAlignVCenter` stay. The painting and panel tests get wrapped constructor calls, wrapped loop bodies, a multi-line `Row` struct, realigned initialiser tables and two-space trailing comments. None of these edits should alter a test's expectations.

Since behaviour must stay the same, no new test is needed. The existing painting tests are the proof: exact frame ring colours per border style, panel insets and paint order, glyph and bitmap output. They should all pass unchanged after the reformat, and the build should produce no new warnings. I'll also run the formatter in check mode over the touched files and expect it to report nothing. That pins the layout down, so any future drift shows up immediately.